The reader tests check in two separate places that entities are neither loaded nor expanded, and the two checks cover different ground. The nested-entity ("billion laughs") document is only read from a string, never from a file. The size bound on the resulting tree is never applied to the documents that point at local files or DTDs. Both guarantees should hold for every hostile document, however it reaches the reader. I want one test that runs each document through both the string and the file path and asserts both properties every time.

Today ExternalEntitiesAreNeverLoadedFromTheFileSystem builds four documents that reference a scratch secret file, directly or through a DTD. It calls read(document) and readFile on a scratch copy, and asserts only that "SECRET" does not appear. Separately, DeclaredEntitiesAreNotExpanded builds a document that declares l0 as 'ha' and each of l1 through l9 as ten references to the level below. It reads that document only through read() and asserts the tree stays under 100 characters. So the file-reading path is never checked against expansion, and the entity-reference documents are never checked for tree size. Nothing in the current tests covers those two combinations.

Rather than adding a readFile call to the second test, I will fold it into the first. I'll rename the first to EntitiesAreNeverLoadedNorExpanded and add a comment saying that nothing is loaded from the file system and nothing declared is expanded. The laughs document's DOCTYPE prefix gets built before the documents array and becomes a fifth entry, closed with "]><a>&l9;</a>". The loop body then goes over both trees, from read(document) and from readFile(writeScratchFile("attack.xml", document)). For each it asserts no "SECRET" and a size under 100, with the document as the failure message. That makes the matrix complete, and any future hostile document added to the array is covered by both checks on both paths. The old standalone test goes away.

There are edge cases to think about. The 100-character bound has to hold for the existing four documents too. Their trees should be tiny, since each is a single element with a reference or a short attribute. Still, this is a new assertion on them, and if one fails it will point to real behaviour rather than a test mistake. The laughs document never names a file, so the "SECRET" check on it is trivially true, which is fine. Reusing the same "attack.xml" scratch name on each iteration relies on writeScratchFile overwriting, which it probably does given that the current loop already reuses it.

The same consolidation pattern is going into the JSON writer tests in another file. There, three small tests become one that checks the lone element and loops the sample over pretty and compact output. The network-fetching test and the tests after the old standalone one stay as they are. What this test should pin down is that for every document in the array, neither reading path leaks file content or lets entity expansion grow the tree.